While the player is invincible and blinking, only his body disappears on the hidden frames. His arm, shield, weapon and lens stay on screen and float there without a body, which looks broken. They should blink together with the body. A layer that was hidden for its own reasons, such as the arm on a ladder, must stay hidden when the body shows again.

Today `drawLayeredSprites` goes through `sortedLayeredSprites` and draws every entity that has a texture. Hiding the blinking player depends on `Invisible` being on `game.player` alone, so the layered sprites that follow him keep being drawn. I could have `blinkPlayer` put `Invisible` on each layer and take it off again. But the player's states set `Invisible` on those layers themselves, for example the arm on a ladder. Taking the tag off after a blink would then wrongly show a layer the state meant to keep hidden, and tracking who owns the tag gets messy. So I leave the tags alone and decide at draw time instead. A small predicate, `hiddenWithPlayer`, is true when the player is valid, has `Invisible`, and the entity is one of `playerArm`, `playerShield`, `playerWeapon` or `playerLens`. To do that, `drawLayeredSprites` needs `game`, so the call in `drawWorld` changes to pass it. The comment on `blinkPlayer` should also say that the world pass drops these layers.

The `registry.valid` check covers the case where there is no player. A test should draw a player who is timed-invincible over several frames and check that all four layers show exactly on the frames the body shows. It should then add `Invisible` to the arm, remove the invincibility, and confirm that the body and the other three layers show while the arm stays hidden.